The serve command needs to fail plainly when it cannot do its job, and it should not let a peer write into the operator's log. Today it starts even when there is no folder to serve, for example when no root is given and HOME, XDG_DATA_HOME and ZEB500_HOME are all unset. It ignores any reason the folder is refused. It prints request paths from the peer verbatim, so terminal control characters pass straight through. It should exit with status 2 and a clear message in each refusal case, and log paths escaped.

Right now `ServeCommand::run` calls `registerTransports()` first, then picks the root from `options.root` or `RemoteRequests::configuredRoot()` and passes it to `installRemoteRequests` without looking at the result. It then opens the stream with a bare `served.open(...)` check and prints "cannot open". `logRequest` formats the peer-supplied path with `%.*s`, so any escape sequences in it go straight to `out`. The request service now returns a text explaining why a root is not served, and `configuredRoot()` can come back empty when there is no data folder or the setting is empty. Serve drops both signals today.

I'll validate the address up front with `checkConnectionAddress`, so a bad address fails before anything is installed. An empty root gets its own message naming the three variables. A non-empty refusal from `installRemoteRequests` is printed as "serve: ..." and also exits 2. Only after that do I call `registerTransports()`, so nothing comes up for a run that is about to stop. Opening goes through `openConnection`, the helper ping and remote use too, so all of them report failures the same way. Serving nothing quietly isn't useful: a serve command with no folder is almost certainly a mistake, so exiting is better than running empty. In `logRequest` I pass the path through `escaped(path)` and print the result with `%s`. The empty-path case keeps no separating space. Remote's `ls` output gets the same escaping for entry names.

Tests should cover these cases. With no root and no HOME, XDG_DATA_HOME or ZEB500_HOME, the command exits 2 with the message. A root the service refuses exits 2 and prints the refusal text. An invalid address fails before the transports are registered. A request path containing control bytes is logged escaped, never raw.